Field lines are spoken only while every station present is known to understand them. Today that knowledge is thin. A far station is heard mostly through its event lines and sends a heartbeat only now and then, so it can seem not to understand field lines when it does. The reverse also happens: a station that has dropped back to plain lines still counts as capable. The sync layer should record which kind of line each peer actually sends, so the decision to speak field lines follows what peers really use.

Right now on_heartbeat does two jobs. It records the peer's count and checksum, and it marks the peer as heard. on_digest_beat reuses it for value-aware beats. Because of that, the policy cannot tell a plain heartbeat from a field one, and the field policy learns nothing about plain beats. I want the field policy to hear about plain beats and field lines separately. That way it can keep capability for a long time once any field line arrives, and it can decide a station has gone plain-only after it keeps sending plain beats and no field line is heard from it for a while.

I'm moving the shared work into a private hear_beat. on_heartbeat calls it and then tells field_ through note_plain_beat. on_digest_beat calls hear_beat directly, so a value-aware beat is never counted as plain; it already goes on to field_->on_digest_beat. A batch is the other kind of field line, and it needs its own entry point, note_field_line_heard, which forwards to note_field_line. As elsewhere in this class, each of these passes nothing to the field policy when field mode is off. The callers that receive batches still need to call the new method, and that needs checking. Tests should cover three things: a digest beat does not register as a plain beat, a plain heartbeat does, and with field mode off nothing reaches the field policy.